Several call sites in the service menus run far past the line length the rest of the codebase keeps to. They include the periodic and fiscal-memory report launches and a number of RecordVisit calls with long nested ternaries. These lines are hard to read and review, and they show up as noise whenever an automatic formatter is run. They should be re-wrapped to the project's usual width and layout so a formatting pass leaves them alone. Behaviour must not change at all: the same report titles, the same printer calls and the same recorded outcomes.

Right now TFormServMenuIzv::PeriodicReport builds the report title and passes a lambda to RunReport, all on one very long line. FiscalMemoryReport does the same, but wraps the lambda body by hand in a way that matches no consistent style. The same problem shows up elsewhere: RecordVisit calls with chained conditional operators for VisitOutcome, a long QStringLiteral append in the service-record form, and the clock-write visit label. The cause is plain. These lines do not match the layout the formatter produces.

I'm going to reformat them the way the formatter would lay them out, not hand-tune each one. The string concatenation breaks at a `+` with a continuation indent. The lambda moves to its own argument line, with its body indented under it. The chained ternaries are aligned so each condition sits next to its outcome. This keeps every edited site in one style, and a later automated run becomes a no-op. Pulling the titles or outcomes into helper variables might read better, but it changes structure in a purely cosmetic task, so I'm not doing it.

The only risk is a slip that changes meaning. Examples are a dropped `+`, a reordered ternary branch, or a literal such as " - " or a Serbian title string getting altered. I'll compare token sequences before and after. In particular, the ternary precedence must stay the same: `!finished || result.stopped` stays one condition. No new test is needed. The existing build and any report or visit-recording tests should pass unchanged, and rerunning the formatter should produce no further edits.